The Qt minima window (the chart shown by Determine Fringes) has only Ok. Both Ok and the title bar keep whatever was marked, so a user who opened the window by mistake or marked badly cannot back out. The window needs a Cancel button, placed between the pointer readout and Ok, and Escape should press it. Cancel should leave the earlier extrema and results untouched.

Today TForm4View builds the chart, the X/Y readout, the bold Ok bound to form.BitBtn1, and FindExtrema at 614,557. The options say the title bar closes with Accepted, and the comment notes there is no cancel. The form model probably now has a Cancel button and reports Cancelled(), so the view only has to expose it. I'll add a QPushButton captioned from form.Cancel.Caption() at 614,587, 140×27, just under FindExtrema, and Bind it to form.Cancel like Ok. I'll turn autoDefault off so Enter doesn't land on it. The title bar should still accept, since closing the window is treated like Ok and keeps the marks. I'll only fix the comment on that.

Escape is the catch. QDialog's default Escape calls reject(), which skips the form's Cancel handler. So I'll override keyPressEvent to accept Escape and call cancel_->click(), and pass every other key to FormDialog. The header needs the Cancel() accessor and the override declared. Tests should cover the geometry, that Cancel clears the readout and Ok, and that a click, Escape on the dialog, and Escape while the chart has focus each end exec() with Cancelled() true, while the title bar leaves it false.